The bar-window refresh hooks and the chart-update entry point still carry form-event names: frmbarpic_refresh_bargraph, Frmbarpic2_refresh_bargraph and Timer_chart_upd_Timer. These names don't say which window or job they serve. The names should state what each one does, so callers and tests read clearly.

Right now bar_diagrams declares frmbarpic_refresh_bargraph and Frmbarpic2_refresh_bargraph. The first refreshes the speed bar window (polar_profiles wires it to diag_speed_profile), and the second refreshes the thermo bar window. live_display exposes Timer_chart_upd_Timer, which the chart timer's timeout calls, and so do several tests. The names mirror old form and timer handlers, not the job they do. I'm renaming them to refresh_speed_bar_window, refresh_thermo_bar_window and update_charts. Behaviour stays the same: bar_diagram_windows still forwards to frmbarpic_.refresh_bargraph() and Frmbarpic2_.refresh_bargraph().

Because the pure virtuals change, every override has to follow or the build breaks. That covers the facade forwarding to bars_, the recording fake (its note strings can stay), and the no-op stub in this screenshot harness. In the same harness, main_window calls live.update_charts() both in the loop and for the out-of-range shot. The pointer-to-member table in polar_profiles, the timer connect in program, and the live_display tests also need the new names. No new test is required. The existing tests keep pinning behaviour, and a clean compile shows that no caller was missed.